When the land-plot editor saves with a use typed that is not yet in the uses classifier, the new classifier row is added outside any transaction of its own. A new code should be allocated safely. The stored key should otherwise stay the same: the existing row's key, or the new one's.

Right now TNewAgrObject::save calls dm1.ClassifierKey on DM2()->TbUses directly, passing "ID_Uses", "Name" and the combo's text. Nothing wraps that lookup-or-insert in a transaction. So when the text names no existing use, the new row and its generated key are written without a transaction of their own. Other editors for agreement details probably need the same classifier lookup. A shared helper in AgreementDetails, classifierKey, opens a Transaction on dm1.connection(), calls ClassifierKey with the "Name" column fixed, and commits. That beats repeating a transaction inline at each call site.

The guard in save stays: a blank trimmed text still leaves ID_Uses untouched. The helper's header also promises Null for blank text, probably through ClassifierKey itself, and that needs a look. This file needs the AgreementDetails header, which I should check is already included. A test should pin two cases. Saving with an existing use's name, in any letter case, stores that row's key. Saving with a new name adds exactly one TbUses row and stores its key.